The command-line `saveOne` and `backup` commands write the file to exactly the path the user types. If the user leaves off the extension, the file gets no extension and comes out unlike a file saved from the editor. The editor adds the model's program or program-set extension and may not recognise the file. The CLI should name saved files the way the editor does, using the extension for the session's model. The status messages should report the path actually written.

Today `saveOne` passes `args[0]` unchanged to `Files::saveOne`, and `backup` passes it unchanged to `Files::saveAll` after `readAll`. Both echo that same string in their messages. So whatever the user typed is the filename, with no extension handling. The editor's naming rule is probably in `SaveName::withExtension`. Reusing it keeps the CLI and the editor in agreement rather than copying the rule here. The extension depends on the model and on the kind of save. A single program uses `programFileExtension` and a set uses `programSetFileExtension`, both on the session's `ProductVariant`. I'll add a small helper that takes a pointer-to-member naming which extension field to use. That way both commands share one line of logic and differ only in which field they pick.

The resolved path has to go everywhere the raw argument went: the file call, the path given to `fileOutcome`, and the success message. Otherwise the message would name a file that doesn't exist. In `backup`, the read still happens first, and the save is still skipped if the read doesn't finish. I'm leaving `loadOne` and `restore` alone; whether loading should also add an extension is a separate question. Tests should check that a bare name gets the right extension for each kind. They should also check whatever `withExtension` does with a name that already carries the right extension (presumably left alone), and that the reported path matches the file written.